When the demo's frame decoder meets literal bytes, it writes them to display memory one store at a time. A run of literal bytes is really a block copy, the same way a run of repeated bytes is already handled as a block fill. The machine model should support a block copy into display memory, and the decoder should use it for runs of literals. The copy must stay exactly as faithful as single stores. Keyboard and timer interrupts must see the same bytes written when they fire, and emulated time must end at the same point.

Today the display path offers single 8- and 32-bit stores and a fill, where display_fill writes the block and then advances time by display_store_cost * count. In draw_frame, everything that is not an escape goes through hw.display_store8 one byte at a time, so a long stretch of literal bytes costs one store call per byte. Both the emulated Pc and the real-hardware Hw need a copy entry point next to the fill. On real hardware a plain byte loop over linear_write8 will do for now. The emulated side goes through the adapter, so the VGA model needs a memory_copy next to memory_fill.

Timing is where this can go wrong. If I copied the whole block and then advanced time once, the way the fill does, any interrupt falling inside the copy would see either nothing or everything. That differs from what single stores give. So in Pc::display_copy I split the copy into runs that end at the next event. When earliest_event_ is in the future, the run is the number of stores needed to reach it, rounded up, and capped at what is left. The event then lands after the store that reaches its time, exactly as it would between single stores. If an event is already due, I write one byte at a time. Each run calls after_access and then advance, as I believe single stores do, though the ordering inside display_store8 still needs checking against this.

The decoder change has edge cases. The literal run has to stop at the next escape byte, at the end of the record, and at the end of the plane. Otherwise d plus the run could step past plane_size, which the old loop guarded through its d < plane_size condition. The first literal has already been consumed when the branch runs, so the copy starts at bytes + p - 1. The count includes that byte, and p moves on to run_end.

The test should run the same 3000 non-zero bytes into mode 0x0D display memory twice, once as single stores and once as a block. Interrupts come from the PIT reprogrammed to a divisor of 97, about 81.3 µs, and from keys timed to the edges. One key lands exactly at the end of store 10, and another halfway between two stores. A handler on vectors 8 and 9 counts the leading non-zero bytes of plane 0 and sends EOI. I'll assert at least eight interrupts happened, and that the counts and final pc.now() match between the two runs.